The pointer-move benchmark is judged against SDL's blits of the same rectangles, and the limit is a ratio of 0.33. SDL's time for this move is not steady. It can change by about a factor of two from one run to the next, so the same code passes or fails depending on how SDL happens to run. The move should be judged against a steady machine floor instead: the plain cost of copying the bytes the move touches. The SDL comparison should still be printed, but only for information, so a noisy reference can no longer fail the check.

Right now each entry in kTargets pairs a benchmark with a reference and a limit. Optionally it is marked as wall-clock. PrintRow looks up both medians and prints the ratio with "<= limit". It then returns whether the ratio is at or under the limit. A reference row has a null reference and returns nullopt. Any row with a reference is treated as a target. If the benchmark did not run, it reports NO. If the reference is missing or its time is not above zero, it prints "?" and returns false. BM_BoardMove is held to 0.33 times BM_BoardMove_SDL. The SDL side is the one that moves around, so the verdict follows noise and not the code under test.

The fix has two parts. First, I add a steady reference, BM_BoardMove_Memcpy, in the board benchmark file. It copies the same three pointer-sized rectangles per move between the same page locations and the pointer's buffers, with no key and no clipping. That is the floor a move cannot beat. BM_BoardMove is then held to 2.0 times that figure, and the memcpy benchmark gets its own reference row.

Second, I keep the SDL ratio visible, because it is still worth reading. I could delete it, but then the comparison disappears from the table. I could give it a very loose limit, but a pass/fail verdict on a number known to swing is misleading. A new field `information` on Target is cleaner. It defaults to false and comes after `wall`, so existing aggregate initialisers stay valid. The SDL row sets it to true with a limit of 0.

PrintRow then has to treat information rows as non-targets on every path. When the benchmark did not run, it prints an empty verdict and returns nullopt instead of NO/false. When the reference is missing, it prints no "?" and returns nullopt. In the normal case it prints the ratio with "(info)" in the limit column and returns nullopt. The limit buffer starts out as "(info)", and for real targets it is overwritten with the "<= %.2f" text. The row without a reference keeps its current early return. Whatever sums these optionals into an overall pass count should already skip nullopt, since reference rows depend on that. I still need to check that the summary, and any count of targets, does not assume that every row with a reference is a target.

A test should check that an information row never counts as a failure. That covers the case where its benchmark is missing, the case where its reference is missing, and the case where its ratio is far above any number. It should also check that the printed limit column reads "(info)", and that ordinary targets still report yes/NO and "?" exactly as they do now.